There are two helpers for running list queries, and both repeat the same handling: skip when there is no statement, run it, and log a failure under the caller's name. They should not drift apart. The quiet variant should stay what it is: a version that swallows the failure after logging it.

Today quietQuery and listQuery each check for a missing statement, call openListQuery, and catch VelmaroError to call logErrore with the caller's source_location. They differ only in the ending: quietQuery returns nullopt, listQuery rethrows. Because the logic is copied, a change to how the query runs or how the error is logged has to be made twice. I want quietQuery to delegate to listQuery and differ only in catching the rethrown VelmaroError and returning nullopt.

I pass `where` straight through so the log still names the real caller and not quietQuery. logErrore must still run once per failure. listQuery logs before it rethrows, so quietQuery must not log again. With no statement, listQuery probably returns nullopt before running anything, so that case should behave the same. Because of the delegation, quietQuery has to be defined after listQuery, so I move it below. Its comment should name loadLVOfferte as the caller, and that use still needs a look. A test should check that a failing statement is logged exactly once, under the caller's location, and gives nullopt without throwing.